Tests inject out-of-memory failures through separate global hooks: one set by SetSampleAllocationFailure for sampling, one set by SetDrawingAllocationFailure for drawing. Each lives in its own file and is reset on its own. Separately, the rule for which graph kinds get sampled sits in the tick handler only, so paste and other callers cannot share it. Fault injection should have one place, and the sampled-kind rule should be shared.

Right now the sampling file keeps a file-local std::function<bool()> allocationFails. An AddProgramStateReset registration clears it, and SetSampleAllocationFailure sets it. GetPoints asks it before each planned array and throws std::bad_alloc when it returns true or when create() fails. The drawing file repeats the same pattern with drawingFails for Cls9::Draw. The two are the same idea split across files, and both setters are declared in the Cls9 header as test-only entry points. I'm moving both behind a single faults object from a shared header, so GetPoints asks Faults().SampleArrayFails(). The object's reset then probably has to join ResetProgramState in one place. That object and its reset still need checking.

SampledWhenTicked is also going to move here as SampledKind. It lists the kinds that aren't sampled: Table2D, Table25D, Table3D, Vector and VectorOperation. It gets declared next to PlannedSamplePoints. The tick handler then calls it under that name, and the paste path or the memory judging can use it too. Tests should pin two things down. A sample-array fault still makes GetPoints throw bad_alloc before the steps. Resetting program state clears both kinds of fault. The callers of the old setters need updating.